When the PDF output path is a symbolic link, writing the file replaces the link itself with a regular file. The target it pointed to is left untouched, so the link is lost. The existence and permission checks also run against the link and not against the file that ends up written. The output should land where the system resolves that name, so that links keep working and the checks apply to the real destination.

Right now Output::Open, for Kind::File, checks owner_.pdfPath_, stores it in path_, and creates the spool QTemporaryFile in path_'s directory. Finish then renames the spool onto path_ with ::rename and applies chmod to path_. Because rename acts on the directory entry, a symlink at path_ gets replaced by a regular file. The spool may also sit in the link's directory, not the target's, so the rename can cross filesystems. I want to resolve the name once, at open time, into a write destination. I'll call it destino_, computed by a helper com::RutaDeEscritura, which I still need to write along with its header. Resolving it in one place also means the file that was checked is the same file that gets replaced.

If the resolved path differs from path_, I run owner_.CheckFile on it as well. The spool goes next to destino_. Rename, chmod and the final QFileInfo::exists test use destino_ for Kind::File, while Device keeps using path_. Error messages still report path_, since that is the name the user gave. The helper has to cope with dangling links and with link chains. destino_ needs to be a member in the header. Tests should check that writing through a symlink updates the target and keeps the link, and that a plain path behaves as before.